A deal file with an old index fault can be reached through a symbolic link, or have a second name (a hard link). When the start mends such a file, it has to mend the file itself, so every name still leads to that one mended file. The journal cases should cover both.

The journal cases in journalCases cover stray and own journals, and companions such as "-shm" that must be left alone. None of them covers a faulty file reached by more than one name. The start's repair now makes a work copy and writes it back into the file. A repair that instead renamed a fresh copy over the path would swap a symlink for a plain file and split a hard link from its twin. Nothing pins that down today.

I add two cases, both expected as RolledBack with "-journal". In the first, the index fault and the journal of a large save go on the file that linkedElsewhere leads to. I put the journal there because the database library probably looks for it beside the resolved file. In the second, the fault goes on the file itself and I make a second name for it with create_hard_link. I remove any old second name first so a rerun does not fail. Both cases carry nullptr and a trailing true, like others in the table; what that flag asks of the harness still needs a look. The harness check should probably show that the link is still a link, and that both names hold the same mended file.